When an AVIF file describes its colours with code points (nclx: colour primaries and transfer characteristics) rather than an embedded ICC profile, the reader hands on no colour information. Such a picture, for example one in Display P3 or a different transfer curve, is then treated as sRGB and shows the wrong colours. These files should carry the profile that their code points describe. Files that are plain sRGB should stay as they are.

At present ReadMetadata copies image.icc into metadata.Icc and ignores the image's colorPrimaries and transferCharacteristics. An AVIF that states its colours only through nclx therefore ends up with an empty profile, and everything downstream reads its pixels as sRGB. The HEIF reader has the same problem, and there I am routing an nclx colour profile type through ProfileOfCicp (cicp_profile.h), which builds a profile from primaries and transfer and returns an empty one for sRGB. I want the AVIF reader to use that same helper, so that both formats agree and the case where the profile stays empty is defined in a single place.

An embedded ICC profile still wins. I only fall back to the code points when image.icc is empty. AVIF has no separate profile-type query like HEIF does: libavif puts the code points on avifImage next to the icc buffer. So the check on whether the profile is empty is the natural test, and the enums only need casting to int. The header comment should say this.

Tests should pin down three things:
- an nclx AVIF with non-sRGB primaries (such as P3) gets a non-empty profile;
- an sRGB one leaves the profile list empty;
- an embedded ICC profile is passed through unchanged.